Several windows grey out a text button without saying why. Examples are the Watch button on a film already seen, Spin when the stake is above the cash, paying for a guest without the money, and a commute method that is not available. The player sees a dead button and has to guess what is wrong. Every disabled text button should explain itself, either through a reason in its tooltip or through a label that already states the reason. The GUI test suite should catch any new silent disabled button automatically, in every test, so the problem cannot come back.

Today GuiTest::SetUp resets the cursor, the in-game state, the missing-text record and the input buffers. TearDown checks for missing shipped texts and closes windows. Nothing looks at the buttons the tests draw, so a disabled GUI_ButtonText with an empty disabled reason passes unnoticed. Writing one test per window would only cover the cases someone remembered. A hook that sees every text button as it is drawn covers every window any test happens to open.

Text buttons will have a static drawn observer. In SetUp I clear silentDisabledButtons and install a lambda. It ignores enabled buttons and buttons whose GetDisabledReason is non-empty. It also ignores buttons whose label is the translation of INSUFFICIENT_CASH or TOO_TIRED, because those labels already state the reason. Anything else is recorded by its quoted label, de-duplicated, so a button drawn every frame is reported once. In TearDown, right after the missing-text check, I remove the observer, so its captured `this` does not outlive the fixture. Then I expect the list to be empty and print the offending labels. Removing it before closing the leftover windows also keeps those final draws out of the check.

The windows need to set their reasons. GUI_MovieChooser, GUI_Roulette, GUI_NoMoneyDialog, GUI_CommuteMethodChooser and GUI_SoloActivityChooser need this, and each needs a translated WHY_ key. Roulette has to tell "no spins left" apart from "stake too high." A dedicated test should open each window in its most common blocked state and check that the button names the expected reason.